Verifying a burned image on the 8-byte piece path is slower than it should be. Each piece is loaded, compared and cleared through general-size memory calls whose length is only known at run time, so every small piece pays call and start-up overhead. Read-back on this path should run faster, with exactly the same results, including correct handling of a final partial piece.

Today `LoadPiece` and `Matches` take n as the smaller of `count` and the bytes left before `length_`, then call `memcpy`/`memcmp` with that run-time n. `LoadPiece` pads any shortfall with `kErased`. In `ReadBack`, every iteration clears `compare` bytes of `data_` with `memset`. On the 8-byte path nearly every piece is a full `kMemoryPiece`, so these variable-length calls go to the library each time and pay their start-up cost for a tiny copy. I plan to add a branch for n equal to `kMemoryPiece` that passes the constant as the length. The compiler can then likely emit a single word move or compare inline. The general path stays in place for the short final piece, which still gets padded. In `ReadBack`, I'll fill the whole buffer with `data_.fill(kErased)`, since its size is known at compile time. It does write past `compare`, but those bytes are erased values that get overwritten or ignored anyway.

Edge cases: an image whose length is not a multiple of the piece size must still pad and compare only the real bytes, and `compare` no longer sets how much is cleared, since the fill covers the whole buffer. A test should burn images of exact-multiple and ragged lengths on the 8-byte path. It should check that read-back reports the same mismatches as before and that the last partial piece passes verification.